The sort demonstration window can already save a sort's steps as a PDF handout ("Schritte als PDF") or as an animated GIF ("Als Animation speichern…") from its context menu. There is no way to save them as a web page. Users want a third entry, "Als Webseite speichern…", with the same six sorts (Bubblesort through Mergesort). It should ask for an .html file name and write the recorded steps, with their texts and the sorted result, as a page. That makes it easy to share a run or open it in any browser. The tree pages should offer the same entry.

Today the constructor of TFormDemo builds two context-menu entries: the PDF handout menu and one after it. The second is a single "Als Animation speichern…" QMenu named MenuAnimation. It holds six actions, ActionAnimation0 to ActionAnimation5, each calling writeHandout(k, handout::Kind::animation), and its menu action is kept in animation_. enableSortButtons switches handout_ and animation_ with the sort buttons. writeHandout itself branches on a single bool pdf: the cancel text and the save dialog's extension and filter are either the handout's or the animation's, and everything that is not a PDF is treated as a GIF. A third output kind has nowhere to go yet.

The new kind webpage goes into handout::Kind next to pdf and animation, and the writer lives in webexport. The menu for it would be an exact copy of the animation menu with different caption, hint, name and kind. So I'll rewrite the animation block as a small local table of {caption, hint, name, kind, target QAction**}. A loop builds each menu, names it "Menu" + name and its actions "Action" + name + k, and stores the menu action through the pointer. Its two rows are Animation → animation_ and Webseite → webpage_. This keeps the existing object names, MenuAnimation and ActionAnimation0..5, unchanged, so anything finding them by name still works. The new ones become MenuWebseite and ActionWebseite0..5. I'll copy entry.kind into a local before capturing it, so the lambda doesn't hold a reference into the table after the constructor has returned. webpage_ needs a header field and must be enabled and disabled in enableSortButtons like the others.

In writeHandout the pdf bool is no longer enough. I'll add gif = kind == animation and chain the two choices, pdf, then gif, otherwise webpage, for the cancel text and the getSaveFileName extension and filter. The old `if (!pdf)` GIF branch becomes `if (gif)`. That is not strictly necessary, since the web page branch ahead of it returns first. The web page branch goes ahead of it. It builds a handout::Document from the title, the current time, recording.finish(), and steps > most ? steps : 0. That is the same "too many steps" count the PDF path probably passes, which presumably lets the page say the run was cut off. Then it hides the progress dialog and calls webexport::writeHtml with the player's stepMs. On failure it shows webexport::text::notWritten and the reason, and returns. Unlike the GIF, there is no per-frame progress to report, so hiding the dialog before the write is reasonable.

An edge case is the user cancelling the file dialog: the empty name returns early, as now, before anything is recorded. The truncation path after "too many steps" must also keep working, so the web branch has to sit after that handling and reuse its steps/most values rather than recount.

Other places change with it. DemoTreePage's addHandoutEntries table gets a Webseite/Html row, and its writeHandout gets a webpage branch using saveWithDialog and writeHtml. The picture test's context-menu count goes from 7 to 8, with the Webseite menu before "Algorithmus zeigen". The header comments for writeHandout and addHandoutEntries should mention the new entries.

A test in the sort window suite should insert a short list (1, 8, 3, 5), open the window and check a few things. ActionWebseite5 exists with text "Mergesort…" and MenuWebseite is titled "Als &Webseite speichern…". Triggering the action asks "save html Webseiten (*.html)|*.html" and starts no playback yet. After stepping through with BitBtnMerge, the written file's `<p class="text">` paragraphs should equal the info texts plus an empty one for the result. The part after data-heading="Ergebnis" should contain each sorted value.